The update check turns every asset of a release feed into full records, even though it only needs the newest full release and the deltas. A feed can hold tens of thousands of assets, so this wastes time and memory. Sources should be able to hand over the feed as received, so the check can read it in place.

Today UpdateSource offers get_release_feed, which returns a QuaystepAssetFeed with every asset already made into a record. The update check then parses versions across all of them and picks the latest full release and the deltas. I want a second virtual on UpdateSource that returns a FeedDocument. The check's scan reads assets in place as views and makes records only of what it keeps. The base implementation wraps get_release_feed's result in a FeedDocument, so sources that only build records in memory, such as NoneSource or test sources, keep working without changes. HttpSource overrides it with the raw bytes from get_release_file with an empty suffix, so nothing is parsed up front.

An error from get_release_feed is passed on through fail. A feed whose text does not parse fails only when the document is read, not when it is fetched. Tests should check that the default path gives the same records as get_release_feed and that errors carry through.